When a theme is edited, the program cannot tell whether its working copy still holds the theme's own records one for one, so it cannot safely pass things like the selection from the original file to the working copy. Every write of the working copy (a digitised, pasted or cut shape, a cleanup, a grid, a rewrite) should keep that knowledge correct. It should be lost when records are added, deleted or reordered, or when a write fails part-way.

Today drawWorkingCopy only empties m1.WorkCopyKnown before it writes. After convertGen it calls editing::noteWritten so that the next input check knows the new .shp. Nothing records whether the copy's records still match the theme's own file. startByCopy can read that from the .shx it copies: a 100-byte header, then 8 bytes a record. After that, every writer (rewriteWorkingCopy, MAPF::rewriteEdited, this draw) would have to keep a per-theme mark up to date. Doing that by hand at each site would repeat the same reset-then-restore logic and get it wrong somewhere. So I'll put it in one scoped object that clears both WorkCopyKnown and the mark when it is made. Its written() call notes the file and gives the theme the mark back only for an in-place write that begins the edit or writes the expected count.

In this file the write always adds or replaces records, so it passes Changed. A throw before written() leaves the mark off, which is the point, since a partial write may leave the vertex buffer out of step. The theme is held through core::ThemeHold, so a move of the list during the write does not lose it. The test should check the mark after an in-place write, a changed write, a write with a different count, and a failed write.